When the stored toolbar credentials in user defaults are not in the expected map shape, reading them quietly deletes that entry. A read should never destroy data it cannot interpret. Leave the entry in place and report that no credentials are available.

Right now `storedCredentials()` handles the clear copy under `UserDefaultsKey` in three ways. If nothing valid is there, it returns `std::nullopt`. If something is there but it is not a `QVariantMap`, it calls `removeObjectForKey`, then `synchronize`, and returns `std::nullopt`. If it is a map, it writes the map to the keychain and only afterwards drops the clear copy. The middle case is the problem. A getter throws away a value just because it doesn't recognise the type. That value may have been written in a different form by another part of the app or by an older build. Once it is gone, nothing can migrate or inspect it later. The map path already follows the rule that the clear copy goes only once the keychain holds it, and the non-map path should respect the same caution.

The simplest fix is to merge both early exits into a single check: anything whose `typeId()` is not `QMetaType::QVariantMap` returns `std::nullopt` and leaves defaults untouched. An invalid `QVariant` also fails that check, so the separate `isValid()` test becomes unnecessary. The map path stays as it is. Tests should cover two cases. With a string or list stored under the key, the call returns `std::nullopt` and the value is still present afterwards. With a map stored, the call still returns it and moves it to the keychain. I should also check whether any caller relied on the old cleanup to clear out bad entries.